The history screens and the history export show all their text in English only: section headers, buttons, alert messages and the email subjects for the history and CSV exports. These strings should be translatable, so that users running a non-English locale see them in their own language.

In this header, kHistorySubject and kCsvSubject are plain constexpr C strings. The export code uses them as mail subjects, and uses kCsvSubject as the CSV mail body too, so none of them reach a translation catalog. I can't wrap them in tr() where they are declared, because a runtime lookup can't run in a constexpr initializer, and the lookup has to happen against the locale that is active when the mail is built. So I include platform/i18n.h and mark the literals with N_(), which probably only flags them for string extraction and leaves the value as it is. Then every place they are used calls tr() on them: historyMail, csvMail, and the composer subjects in emailHistory and exportToCsv. kCsvFileName stays untranslated because it is a file name, not text the user reads.

I treat the detail view's action labels the same way, and I replace the concatenated " to " ranges with a single format(tr("%s to %s")) so translators can reorder the dates. A test should check that, with no translation loaded, the subjects still come out as "Byteward History" and "Byteward CSV File", and that the CSV attachment is still named byteward.csv.